When reading the radius fails because the input itself cannot be read, for example because of an I/O error on standard input, the program reports that the radius must be a number or is out of range. That blames the user for the wrong thing. A real read error should get its own message, and should take precedence over the parse diagnostics.

Right now main does `std::cin >> radius`, and if the stream fails it ends the prompt line and picks a message from the stored value. Zero means no number was given, and anything else means the number was too large. The iostream layer folds a read error into end of input, so an I/O failure looks like missing input and comes out as "the radius must be a number". Worse, an error part-way through could cut a number short, and a truncated value might even parse and be used.

The stream state cannot tell these cases apart. The C stream beneath it can, because cin reads through stdin while the two are synchronised, which is the default, and stdin keeps its error flag separate from EOF. So after the read I check `std::ferror(stdin)` first, ahead of the failbit test. That check also catches a truncated number that cin accepted. It depends on sync_with_stdio staying on, which is worth noting in a comment. The newline-then-fail sequence is now needed on two paths, so it goes into a small helper. A test should feed a failing stdin, such as a directory or a closed descriptor, and expect "cannot read the input". The existing non-number and out-of-range messages should stay unchanged.